A table's three integration triggers can only be created or dropped across every target picked by the server/till flag. Setting up capture on one specific database, possibly inside work already under way on that connection, needs the same operation for that one database alone. It must apply the same rules: existing triggers stay as they are, the primary-key limits are checked, and all three triggers go in or out together. A table name that is not a plain identifier, or is too long once a trigger suffix is added, must still be turned away. Other databases must be left untouched.

Today PCriaTrigger checks the table with fbTabelaValida and then hands a lambda to fbParaCadaAlvo, so all the work happens inside that lambda for each target index. For each target it skips a table that already has a trigger. It reads the primary key with FPrimaryKey and gives up quietly when there is none. It logs and stops when the key has more than kQuantidadeChaves columns, or when a key column is not a simple identifier. Otherwise it runs the three FTextoTrigger texts through fbExecutaLote with tudoOuNada set to true. PExcluiTrigger follows the same shape: if fbExisteTrigger finds a trigger, it drops the three triggers in one batch with tudoOuNada false, so a missing trigger is logged and the other two still go.

The gap is that none of this can run on a single connection chosen by index. Capture setup per database needs exactly that. It also needs to run inside a transaction that fbExecutaLote now recognises, where it uses a savepoint instead of opening its own transaction. The simplest way is to move each lambda body into its own member function that takes the table and the index. The public functions then only validate the table and loop, calling the new function per target. This is simpler than teaching fbParaCadaAlvo to accept a single index or adding a flag to it, and it keeps one copy of the rules.

A direct caller of the per-connection functions skips the fbTabelaValida gate. I don't want to assume what else that function checks, so the new functions guard themselves. The table name must pass fbIdentificadorSimples, with a length limit of kTamanhoIdentificador minus the length of kSufixoInclusao, so the longest trigger name still fits. This relies on the three suffixes being no longer than the inclusion suffix. That probably holds, but the constants need a look. The rejection is silent, as the early return in the public functions was. In the public path it is normally a repeat check and costs nothing.

The functions return void. The lambda always returned true, so no caller lost a signal. Failures still end up where they did: logged by fbExecutaLote and, in the capture path, recorded in falhaLote_ when an all-or-nothing batch fails. A stop request raised as TParadaPedida from PAntesDoComando passes through the new functions untouched, since they catch nothing. That is what I want, so the caller can unwind. For the drop, the batch stays not-all-or-nothing inside a savepoint too, so a missing trigger doesn't roll back the others.

The class declaration needs the two new members, probably private or protected, next to the existing trigger helpers. The capture setup code is what will call them, and it still needs wiring to use them per connection instead of looping over everything.

Tests should fix a few things. Creating triggers on one database adds the three triggers there and on no other connection. A table with a trigger already present is left as it is. A key that is too wide, or a key column with an odd name, produces the log line and no triggers. Dropping removes all three, and removes the remaining two when one was missing. A table name that is not plain, or too long, is refused without touching the database. The existing calls through the server/till flag must behave exactly as before. Dropping a single trigger on a till should surface in status as incomplete capture, as the status tests expect.